Filling a rectangle with a brush that has a bitmap pattern assigned ignores the bitmap and paints only the solid or hatched colour. Fills should tile the brush's bitmap across the area, honouring the pen mode, as the VCL brush does.

Right now TCanvas::Impl::fillRect looks only at the brush's Style and Color. A bsClear brush returns early. Anything else is filled with ColorToPixel(brush.Color()), plus whatever hatch handling follows for the style. A bitmap set on the brush never gets used, so pattern fills come out as plain colour. The fix is to check brush.Bitmap() first, and only when it is non-null and not Empty(). In that case I tile its QImage using x % pw and y % ph, keyed to absolute device coordinates, so the pattern stays aligned across separate fills. A bitmap should win even over bsClear, as in VCL. I go through forSpans so clipping behaves the same as the existing paths. For pmCopy I write the pixel directly; for other modes I apply Rop2 against s.get.

Per-pixel QImage::pixel is slow, but it is simple, and this path is rare. A test should fill with a small two-colour bitmap and check that the pixels tile, aligned to the device origin. It should also check that a non-copy mode such as XOR combines with the destination, and that an empty bitmap falls back to the normal colour fill. Whether the Bitmap() accessor and Image() already exist on TBrush and TBitmap still needs a look.